Two problems with reading control files. First, a number is read only as far as it goes, so "12abc" gives 12 and a decimal comma such as "40,16" quietly gives 40. The user gets a wrong value and no error. A number should be a whole word: "12 comment" still gives 12, but "12abc", "40,16" and "2.5" where a whole number is expected must fail, with a message that says why. Second, readers open the compiled control file from disk again during the run. Another run of the same control file can replace that file in the meantime. The running run must keep reading its own compiled text.

Today Open checks that the path is a regular file no larger than kMaxControlFileBytes, reads it whole and passes the content to OpenText. Every later Open of the compiled control file goes back to disk. The header documents that numeric reads follow formatted-input rules and stop at the first character that is not part of the number. That is how "12abc" and "40,16" turn into 12 and 40 without any complaint. Non-finite values and values too large for their type already fail, so the missing check is about what may follow a number.

For the numeric Read, I want the number to end at a blank or at the end of the line. If it does not, the read fails and the cursor stays where it was, just as it does for "abc". ReadTyped is the place for this. ScanValue keeps reading a number as far as it goes, because it serves keyword values where the caller decides what may follow. Callers that turn a failed read into a FATAL message need to say why. So I add WhyNoNumber, which uses strtod on the refused word. It returns an empty string when the word does not start with a number. Otherwise it explains the problem, in this order: trailing characters such as a decimal comma or a unit, then a non-finite value, then a fraction, then a value beyond int range.

For the control file, I hold the compiled text in memory under its file name. Sharing it by passing a reader object around is less practical, because many independent readers call Open with the name. So Open checks the name against the held name, which must not be empty, and reads the held text instead of the file. Lifetime belongs to a HeldControlText object, which cannot be copied. A second Hold replaces the first. Release, which the destructor also calls, clears the held text only when this object is the current holder, so an older holder cannot end a newer hold. defaultini owns one of these and fills it in set-up step 0 on every process. The long-line warnings and path_ work the same for held text as for a file.

Tests should check the following. "12 comment" reads 12, while "12abc", "40,16" and, for an int, "2.5" fail and leave the cursor in place. The WhyNoNumber texts match each case. Opening the held name returns the held text even after the file on disk has changed or been deleted, and after Release it reads the disk again. Releasing a holder that has been replaced leaves the newer text held.